When a folder walk is stopped, the check for workers stuck asleep in the kernel also flags workers that are only waiting on one of our own locks or condition variables. Often that lock is the very one the checker holds. Such a worker carries on once the lock is released, so it should not count as stuck. Only workers blocked in other kernel calls, which a stop cannot end, should count.

FolderWalk::sleepingWorker runs with m_exitMutex held. For each tid in m_tids it reads /proc/self/task/<tid>/stat and finds the state letter two characters after the last ')'. It returns true if any worker is in state S or D. The trouble is that a thread blocked on a std::mutex or condition variable is also in S. A worker contending for m_exitMutex, which we hold at that moment, therefore looks stuck, even though it will go on as soon as we let go. That yields false "sleeping" verdicts.

To tell the cases apart, I read /proc/self/task/<tid>/syscall for any worker already in S or D. Its first field is the syscall number, and if that equals SYS_futex I skip the worker. I need sys/syscall.h for the constant. Any other number, or a read that fails, is still treated as sleeping, so an unreadable file falls back to the old behaviour. A task whose stat is gone still counts as having left. I restructure the state test into early continues so the extra check reads plainly. A test should check that a worker blocked on m_exitMutex is not reported, while one blocked in a real I/O call still is.